The dialog tests check what a dialog announces when it closes: the closing notification, vetoes, and the closed notification. They do not check the OnDialogClosed hook that a dialog subclass can override. Nothing pins down when that hook runs relative to the two notifications, or that a vetoed close skips it. I want a test in which a dialog subclass closes twice, the first close vetoed and the second allowed. It should show that the hook runs only for the close nobody vetoed, and only after the closed notification has gone out. Subclasses depend on that order.

In the fixture, MakeDialog always builds its dialog from the "Framework.Dialog" class, so every dialog test gets a plain LDialog. The watcher writes the notifications it receives into its events list, and it can veto a set number of closings. SetUp already registers one test-only class, "Tests.Stubborn", with the factory through LControl::Create. So the fixture can already add test classes. What it lacks is a way to make the dialog itself one of them.

The plan is a small LDialog subclass that overrides OnDialogClosed, registered in SetUp next to the stubborn control. MakeDialog gets an extra trailing parameter for the dialog's class name, and its default stays "Framework.Dialog". That keeps every existing caller unchanged.

The harder part is getting the hook's record into the same list as the watcher's notifications. The order between the hook and NID_DIALOG_CLOSED is the whole point, so two separate logs would lose it. The factory builds controls through Create with only a parent and a name, so I can't hand the watcher to the dialog's constructor. I'll use a file-level pointer to a string vector that the hook appends to when it is set. The test points it at the watcher's events right after MakeDialog succeeds and clears it before the expectations. This way a failed ASSERT on MakeDialog leaves nothing dangling, and no later test writes through a stale pointer. The override also needs OnDialogClosed to be virtual in LDialog; I should confirm that when I compile.

The test sets vetoes to 1. It then expects the first Close(kDialogOK) to return false and the second to return true. The events should be exactly the vetoed closing, the second closing, NID_DIALOG_CLOSED, and then "OnDialogClosed". Comparing the whole vector catches both failures at once: a hook that fires on the vetoed attempt, and one that fires before the closed notification. I'll assert nothing else about the base class's own OnDialogClosed.